Several worker dialogs each define their own poll-interval and start-delay constants under the same short names inside anonymous namespaces in `sv`. When those sources end up in one translation unit, the names clash and the build fails. The names should be unique per dialog, and the timings should not change.

Today `TAnalyseDlg` passes `kPollMs` (50) to its `TWorkerRunner` and `kStartMs` (100) to `SetStartDelayMs`. The compute-stats, cleaner, duplicates, tag-remover, album-info and incomplete-find dialogs each declare their own `kPollMs` too. All of these sit in anonymous namespaces nested in `sv`. In separate translation units that works. But if the sources are concatenated, probably through a unity or jumbo build, the anonymous namespaces merge and the constants are redefined.

The simplest fix is to give each file's constant a prefix naming its dialog, and keep every value as it is: 50 or 100 ms poll, 100 ms start delay. A shared constant would be the other option, but the dialogs do not all use the same poll value. `kAutoLaunchMs` is already unique. Helpers such as `isBlank`, `Fd` or `kId3v1` still need a look for the same kind of clash. A test should check that the combined build compiles and that each dialog keeps its timing and `OnClose` mode.